When a backup password is checked, its UTF-8 copy is handed to the decryptor and then simply dropped, so the plaintext stays behind in freed memory. The password should not linger once the decryptor has it, the same as elsewhere in the app.

Right now checkPassword in QDecryptorWorkerThread calls devdata_decryptor_start_check_password with password.toUtf8().constData(). That makes a temporary QByteArray which is released at the end of the statement without being cleared. The callers already clear their own QString copies of m_password with QSecretText::wipe, so this temporary is a remaining plaintext copy in this path. To clear it I need to hold it in a named local, passwordBytes, store the call's result in a bool, wipe the bytes, and only then branch on the result. The "[UI] startCheck" log and the early return on failure stay the same.

I am assuming QSecretText::wipe takes a QByteArray as well as a QString. I still need to check that. I am also assuming the decryptor copies the password during the start call and does not keep the pointer, since the buffer is gone right afterwards. A test should confirm that a correct password still gets accepted and a wrong one rejected after this reordering.